When the game pauses inside one of its handlers, the Qt window freezes: it stops painting and stops answering the desktop, so the window manager may report the game as not responding. The wait should keep the window alive while taking no input. The game's own timer ticks and posted close requests must never run one handler inside another.

Right now WaitUntilTick puts the thread to sleep with std::this_thread::sleep_for, so no events are processed at all. I want to replace that with a loop in the event loop: start a precise single-shot timer and call processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the tick arrives. That way clicks and keys stay queued. The catch is that processEvents also delivers timerEvent and the zero-delay singleShot behind PostClose. Either would call into the dialog while a handler is still on the stack.

So the window header needs a hold mechanism. BeginHold and EndHold are static because the wait lives in the backend and is not tied to one window. A depth counter handles nested waits. Each window records held timer ids in a set, so several ticks of one timer arrive as one, and a flag records a held close. When the outermost wait ends, each window with something pending gets a queued DeliverHeld, so delivery happens after the handler returns. DeliverHeld skips timers that were killed in the meantime and anything after m_ending. It also bails out if a new hold has begun, because that hold's end delivers instead. Windows register in a global set on construction and are removed on destruction. A test should check that ticks and closes during a wait arrive only afterwards, and only once.